Test suites each make their own scratch folders in their own way. The shell tests call a MakeTempDir helper. The fuzz and workbook fixtures call mkdtemp under the system temp folder with their own name patterns. One report test builds a pattern from gtest's TempDir. The export test uses yet another helper. The wanted outcome is one shared way to make a fresh, unique scratch folder, tagged by suite, that every test uses. That keeps temporary files consistent and easy to find.

Right now the help-file tests in this file get their folders from MakeTempDir. I take it to be the shelltest helper from ShellTestUtil.h that other shell tests also call. FindHelpFile's two tests need two distinct folders each, and the xdg-open test needs a folder it can put at the front of PATH. Elsewhere the same job is done by hand with mkdtemp and name patterns like "tarvex-fuzz-XXXXXX" and "workbooks-XXXXXX", and one report test uses a pattern under gtest's TempDir. So the naming, the location and the failure handling all differ from suite to suite. I want one helper in the shared test support code, NewScratchFolder, that takes a suite tag such as "shell", "fuzz", "export" or "report" and returns a fresh folder. Every caller then moves to it, instead of teaching MakeTempDir to the other suites.

In this file I add the support/ScratchFolder.h include and replace each MakeTempDir call with NewScratchFolder("shell"). The results still go into fs::path variables, so the rest of each test stays as it is. Other callers append path segments with the / operator, so there I wrap the result in fs::path first. The helper probably hands back a string, since the export and report tests keep it as std::string and join paths with "+". Each call must still give a distinct, empty folder, or the FindHelpFile tests that compare two folders lose their meaning. Whether MakeTempDir can then go away still needs a look.